A relay can switch on after its 预开 (pre-roll) has already started, because the plan only looks at the time on each tick. A sound can then begin before its amplifier or zone has had its full warm-up, which is the reason the pre-roll exists. Each relay should be on at least its full pre-roll before the sound. Switching up to one tick early is acceptable; switching late is not.

In RelayPlan::want, an upcoming sound powers a relay when onAt <= now && now < offAt. onAt is the sound's start minus the relay's preMs and its stagger. Because tick() runs only every kTickMs, the first tick that satisfies onAt <= now can come almost a full tick after onAt, which shortens the pre-roll by up to that much. The off side is already fine: now < offAt keeps the relay on until the first tick at or after offAt, so the hold can only get longer. I fix the on side the same way. I compare onAt against now.addMSecs(kTickMs), so the relay comes on at the last tick before onAt rather than the first tick after it. I prefer this to running the timer faster, which only narrows the gap and never closes it. Stagger ordering is kept because every onAt moves by the same amount. Sounds in m_live are unaffected.

While I'm here, Live carries an ended flag that nothing uses, so m_live can simply hold Sound. soundStarted, soundEnded and the loop in want need to follow that. The header comment should say that a relay goes on up to one tick before its pre-roll and off up to one tick after its hold. The tests should pin this down with a fake clock: a relay stays off one tick before the early window opens, then comes on by the tick before its pre-roll. The staggered on-times in the existing test each move a tick earlier, while the off-times stay the same.